Renaming an output buffer currently does more than move its main output to the new name: it also signals every node reading its image pin that their input has changed, as if a different image had been connected. Renaming should stay a bookkeeping operation. The output should move under the new name, keep its textures and camera state, and leave the image pin pointing at it, without setting off change handling in the nodes that read from it.

Today `outputbufferfx::OnRenamed` builds the renamed `ImageBuffer` and carries over the previous buffer's state, including the active camera. It then points `mainOutput` and `imageOutput->payload` at the new buffer, and finally calls `NotifyInputChanged(imageOutput->id)`. That last call makes every connected reader run `OnInputChanged`, even though the image it sees is the same: same color texture, same content, just a new name. What a reader does in `OnInputChanged` varies by node. It probably includes regenerating or rebuilding work that a rename has no reason to trigger, so I want to drop the notification. I won't add some lighter signal in its place, because the pin's payload is already updated when any reader next looks at it. I still need to check whether any reader caches the old `ImageBuffer` pointer and relies on this notification to refresh it.

The test file has a local `Consumer` component that exists only to record `OnInputChanged` calls, and the rename test asserts that the consumer received exactly one. That expectation is now the opposite of what I want. `Consumer` has no other users, so I'll delete it along with its anonymous namespace and rename the test to `RenamingMovesTheMainOutput`. The test should still check that the renamed buffer differs from the previous one, that `imageOutput->payload` points at it, and that `mainOutput->color` still refers to the original texture.